When xvfb-run is not installed, the program tests that need a window under Xvfb drop those runs without saying so. The test still reports as passed even though part of it never ran. A missing Xvfb should show up as a skipped test with a plain reason, so nobody mistakes partial coverage for a full pass.

Two tests loop over kinds of run. One is the table in PlaysThePartsAndEndsInEveryKindOfRun. The other is the loop over prefixes in ScreenshotsAreWrittenAtTheBackBufferSizeInBothKindsOfRun. Today, when a run needs the "xvfb-run -a" prefix and haveXvfb() is false, the loop just does `continue`. The test then passes with no trace of the missing window run. I want GTEST_SKIP() with a message saying xvfb-run is not installed, so the result shows the gap.

GTEST_SKIP() returns from the test body, so every case after the skipped one would be lost as well. In the screenshot test the Xvfb prefix already comes second, after "", so that is fine. In the table, the Xvfb case sits before the configuration-file case. I will move it to the end and mark it as last, so the headless configuration case still runs on machines without Xvfb. I could split out separate Xvfb tests instead, but that would repeat each loop body. Keeping the window case last is the smaller step. Anyone adding a case later has to keep it above the Xvfb entry. On a machine without Xvfb, a check should show both tests as skipped rather than passed, with the non-window cases still asserted first.